When the desktop session logs out, when someone runs `kill` on the program, or when Ctrl+C is pressed in a terminal, the program should quit the way it does from the menu. It should not die abruptly. The end of the program must also not hang or crash on web transfers that were abandoned at quit time.

Today the only forced quit path is endAfterFatalError. It tells the content component through nexus->isQuitAllowed(true) that it cannot refuse, then shows the box. A termination signal gets no handling from the application object. I want the application object to own a signal watcher, created in initialise and reset in shutdown, whose callback runs quitOnSignal. That callback must not ask the user anything, because the sender may not wait. So it announces a forced quit and calls quit(). The announcement moves into a helper guarded by a forcedQuitAnnounced flag. That way a fatal error followed by a signal, or two signals, tell the content component only once.

The web transfer code now runs transfers on helper threads that can outlive their callers. One stuck in a name lookup must not run into the teardown of statics. So shutdown waits up to givenUpTransferGraceMs for given-up transfers. If they are still running after that, it flushes and calls _Exit(0), which is acceptable because everything is already saved. Tests should cover a single announcement, and the exit path when a transfer stays blocked.